The same monotone-chain convex hull is written out twice. One copy sits in the graphics code that outlines projected box corners on screen, and the other is in the cell geometry code that hulls points projected into a plane. Keeping two copies means a fix or tweak has to be made twice and the copies can drift apart. There should be one shared hull routine that both callers use, and the results should stay the same.

Right now convexHull in this file sorts the Points by x and then y and returns early if there are fewer than three. It then builds lower and upper chains with a cross-product turn test. A turn of zero or less pops a point, so collinear points are dropped. It trims the repeated start point and returns the outline counter-clockwise on screen. hullInPlane in the cell code does the same steps on its Projected structs, except for the early return. Since only the element type and the way to get x and y differ, I'm moving the algorithm into a geometry header as a template over the point type. It takes two accessor lambdas instead of requiring x and y members, which lets Projected keep its Vec3 payload. This file's convexHull stays as a thin wrapper so existing callers don't change, and cell.cpp calls the shared version directly.

One thing to check in the shared template is the early return for fewer than three points. Without it, the upper-chain loop's start index size() - 1 can underflow on an empty input, and the cell copy never had that guard. The template should keep the guard, and the sort order, the strict pop condition and the counter-clockwise output must also stay as they are. hull.hpp also ends up included twice in cell.cpp, which is harmless but worth tidying up. Tests should cover empty input, one or two points, collinear points, and duplicate points, plus a square with an interior point to confirm orientation and the starting vertex.